Documents that declare PDF/UA-2 in their XMP metadata are only checked against PDF/UA-1 today, so users see nothing about their claimed conformance. Such documents should also be validated against PDF/UA-2. The overview should show the result as a status line, and the findings should list the failures in a section of their own. Documents that do not declare PDF/UA-2 should look the same as now.

The view-model header currently lists the findings sections as "pdfua", "wcag", the levels, "strict" and "extra". OverviewViewModel carries validator_engine for the PDF/UA-1 result and nothing for a second standard. The analysis side will produce a pdfua2_validation record for documents that declare part 2. So the presentation layer needs a place for it. I add "pdfua2" to FINDINGS_SECTION_IDS right after "pdfua", so it groups with the other conformance results. I also add a pdfua2_status Json field to OverviewViewModel that holds status, status_label, failed_rule_count, reason and engine. It defaults to null.

I use a separate field instead of folding the result into validator_engine or the level requirements. That way the levels keep their PDF/UA-1 basis. to_json emits pdfua2_status only when it is non-null, so overviews of other documents keep their current shape. The code that builds the overview and findings still needs a look to make sure it fills both of these. A test should upload a PDF that declares part 2 and has a bad H element. It should expect a non_conform status, at least two failed rules, the builtin engine, and a "pdfua2" section. A second case should cover a document declaring part 1 and expect neither the status nor the section.